When the monitoring view is closed through a cell's Edit action rather than through a user-driven path, returning to the main window does not reliably behave as the client's own hand-over. The test-image run position that should be restored on the camera may not reach it, and the write can be rejected or reported as a fault because it happens outside any user event. The return from the monitor should always restore the camera's run position and produce no write faults, whatever way the monitor was closed.

The main window hands over to the multi-camera monitor and later takes control back. On the way back it restores camera state, including the test-image run position. The camera write for that is SetTestImgCurrentRunPos. Writes are probably gated by a ticket mechanism, YdWriteTicket, which reports faults through a listener when something writes without one. When the return is triggered by a cell calling OnEditButtonClicked directly, there is no user input event around it. So the restore probably runs without a ticket and is either refused or logged as a fault. The cause is likely that the return path ties its ticket to the user's event, not to the client's own hand-over.

The fix I prefer is to treat the return from the monitor as the client's own operation in every case. The restore then carries a ticket that does not depend on where the close came from. The code itself suggests another route: have each close path, such as the Edit button, open a ticket before closing. That spreads the duty across every caller and breaks again the next time a close path is added. Owning it once at the hand-over point avoids that. Whatever changes in the hand-over code still needs a look, including how it interacts with the YdMultiClient::kRunStateLoadingId loading dialog that marks the hand-over.

There are edge cases. The restore must happen only after the loading dialog ends. The render mode must already be the test-image one, so that a run position exists to restore. The run-monitor setting is off in the local config, which probably keeps the monitor from running on its own and hides the effect.

The test pins this down end to end. It opens the window with two cameras, switches the render mode so the test-image strip shows, and enters monitoring. It then clears the simulated camera's call log and calls the cell's Edit directly, outside any user event. Next it waits until the main window is back and the loading dialog has cleared. It then checks that SetTestImgCurrentRunPos appears in the log for camera SIM0000001. Finally, it asserts that the fault listener collected nothing, and the listener is reset afterwards by a scope guard.